The test that checks a generated E57 file carries the generator's own intensity and colour reads the file through the low-level E57 pieces: the paged file, the scan listing and the point reader. That skips the path the application actually uses, the E57 scan source. There, intensity and colour are what users get, and colour comes out as 8-bit values taken from each field's range. The test should read the generated scans the way the application does and confirm that every hit's intensity and colour match what the generator cast.

Right now the test opens the job's single output file with e57::PagedFile and lists its scans with e57::listScans. It expects three scans. For each one it opens an e57::PointReader with intensity and colour, reads every record into seven double buffers, and compares x, y, z, intensity and the three colour channels with the hits the generator's scanner casts, column by column. That pins the raw file contents. It says nothing about what ScanSourceE57 hands the rest of the program.

I also have to touch this test because listScans is changing. Its notes become per-scan e57::ListNote entries instead of plain strings, so the scan source can attach each note to the scan it belongs to. The std::vector<std::string> notes this test passes would no longer compile. I could fix that one type and leave the test low-level. But the scan source now turns colour fields into bytes using the field's range: 0 at or below the low end, 255 at or above the high end, a rounded fraction in between, and 0 when the range is empty. That conversion is what users see, and nothing else in this test touches it. So the test should go through the source.

The new version takes a ScanSourceE57, calls fetchFiles with job.files(), and asserts scanCount() is 3. For each scan it still collects the generator's hits. Then it opens the scan, reads chunks of up to 1000 points with intensity and colour requested, and closes the scan at the end. For every chunk it checks that the intensity row has as many columns as the points and that the colour rows do too, and for every point it checks that the index stays below the number of hits. Intensity is compared as a float against p.intensity. Colour is compared as a cv::Vec3b built from the three uint8 rows against p.red, p.green and p.blue. After all chunks, the total count must equal hits.size().

Because the source's virtual hooks are being renamed to findScans, open and close, I need to check that fetchFiles, openScan and closeScan are still the public entry points on the base class. The test depends on those names. The source logs through diag while listing and reading, so a CaptureStdout keeps the run quiet.

I drop the coordinate comparison. The source hands points back as a chunk matrix, probably with the scan's pose applied, so matching them to the generator's station-local x, y, z would test something else. The test's name is about intensity and colour, and that is where the new conversion lives. I also drop the exact record-count check against columns times points per column, since that is a property of the raw file rather than of what the source delivers.

The edge cases come down to how the loop ends. The loop stops when readPoints reports no more data. It also breaks out early if a chunk comes back with fewer than two point columns. The final EXPECT_EQ on the count catches a reader that delivers too few points, and the ASSERT_LT inside the loop catches one that delivers too many. The colour check relies on the generator's 8-bit values landing on whole bytes after the range scaling, so both exact equality and exact float equality on intensity should hold.